With two or more project documents open, editing one project (reordering or toggling table columns, renaming a task, adding a resource, pasting) makes every open document redo its project-changed work, as if its own project had changed. Each document should react only to changes in its own project. Separately, the task table's name column opens too narrow to read task names; it should start wide enough.

Today `ColumnController` posts `kProjectChanged` with only itself as sender, in both `rebuildActiveColumns` and `postProjectChanged`. The document registers its observers with a null sender, so it hears every post from every project. Filtering by sender cannot fix this. The senders are many: column controllers, helpers, tasks, resources, the clipboard and the importer, and a document does not know them all. Every sender does know which store it works on, though. So I attach the store to each post (`&context_` here) and have the document observe with `&store_`. This only works if every poster of these notifications passes a store; a post still missing one would probably no longer reach the document, so I need to check the remaining callers. The appearance controller passes null when it has no project, and I still need to check how the notification center delivers that case.

In `createColumns` I set the name column's starting width right after creating it, through `c.back()`. A test should open two documents and check that a column change in one fires `projectChanged` only in that one. It should also check that the name column's starting width matches the intended constant.